The Job state uses integer 0/1 flags for things that are really yes/no, and it keeps transient fields such as blockHasRows and typeCount that can go stale. Callers should be told directly whether the open block has any rows, and the dataSaved flag should read as a true/false value.

Today CheckBlockRows takes a mutable Job, zeroes job.blockHasRows, and scans rows 1 through kMaxRows. It sets the flag to 1 on the first row whose type is non-empty. Any caller then has to read that member back later. Nothing ties the stored flag to the rows, so it goes out of date as soon as a row is edited or the block changes. dataSaved is an int holding 0 or 1, and ClearJob resets it with 0. I want CheckBlockRows to take a const Job& and return a bool. It does the same scan and returns true on the first typed row, else false. That lets the blockHasRows member go away entirely. I'm choosing this over keeping the member and returning it as well, because two sources of truth would drift. dataSaved becomes a bool, and ClearJob assigns false.

Every caller that read job.blockHasRows probably has to switch to the return value. Anything that compares dataSaved with 0 or 1 needs a look too. The header comment also needs updating. Tests should check three cases. A job with all rows empty returns false. A job with only row kMaxRows typed returns true, so the last index is covered. After ClearJob, dataSaved is false.